The Manual EOL test can only be run from the GUI tab. It cannot be run from the command line. Operators and scripted test stations want an `eol` command that takes a port and starting step, runs the procedure, and reads the operator's key presses from the terminal.

This header declares the command entry points that the command table links to, such as eepromSaveCommand and eepromDumpCommand, all with the signature (const CliArgs&, std::ostream&, std::ostream&). The table is getting an "eol" entry pointing at eolCommand. So this header needs a declaration for it, written in the same shape as the others. The implementation will live in cli/cli_eol.cpp. The procedure stops at key waits (the window gets an eolWaitingForKey flag for this), so the command needs an input stream as well as the output ones.

I won't add an istream parameter to the shared command signature, because every other command would have to change with it. Instead I'll default to std::cin and add setCliKeyInput(std::istream&) so tests can swap in a string stream. That means including <istream>. A test should feed keys through setCliKeyInput. It should check that a full run ends with the PASS/FAIL verdict, and that running out of input ends the run as ABORTED without hanging. The key source is probably global, so tests should reset it afterwards.